When the settings file is loaded into the main form, the form checks again whether each saved list index (channels, audio bitrate, sample rate, and the hidden set kept for other audio kinds) fits its list. The settings reader should already own that rule. Having two copies lets them disagree about what a bad value falls back to. The form should trust the values the reader hands it, so that out-of-range handling is decided in one place.

Today `ReadSettingsIntoControls` does its own range handling. It first sets each combo box to the index from a fresh `TSettings`. It then applies the saved index only when the `select` lambda finds it inside the box's `count()`. For the hidden audio set, `other_item` turns any out-of-range index into 0, which means "Automatic". The settings reader builds its list rows through `Item`, which becomes a `Number` bounded from 0 to `items.size() - 1`. So a value outside the list is probably never stored, and the field keeps its default. The form's checks duplicate that. Worse, the hidden set can fall back to 0 where the reader would keep the `TSettings` default. I still need to check that those two agree for `OtherChannels`, `OtherAudioBitrate` and `OtherAudioSampleRate`. I also need to check that their rows are bounded by the Automatic item lists.

I'll drop the lambdas and the defaults pass. After `ShowAudioList(TAudioList::Mp3)`, I'll set the boxes straight from `s` and copy the three Other fields into `hiddenAudio_`. A short comment will record that the reader guarantees the range. I'm not adding a clamp in the form, because that is exactly the second copy I want gone.

In the reader, the word lookup is written twice. `Text` scans the '|' list, and `Word` compares the text with `name(i)` for each value. I'll add one helper that returns a word's place, or -1. `Word` can use that place as the enum value, because its word string is built from `name(i)` in order.

Tests should cover these cases. An out-of-range saved index for each list loads as the default. An in-range index is applied. Each enum word maps to its own value, and an unknown word is rejected.